At the till, a cashier who types a quantity with the French decimal comma, such as "1,5", gets "Code inconnu". Only "1.5" with a point is accepted, even though the comma is what people naturally type here. A comma quantity should be accepted under exactly the same rules and limits as one written with a point. An article whose code really is written that way must still be sold. The notices that quote what was typed, or an article's code, should show it on a single line and visibly mark it when it is shortened, instead of silently cutting it.

Today `CaisseTab::traiter` passes the typed text to `caisse_.lire` and dispatches on the genre it returns. "1,5" is not a canonical quantity and is no article's code, so it comes back `Inconnu` and the cashier is told "Code inconnu". The notices also quote the input with `texte.left(40)`. That cuts with no sign that anything was dropped and leaves control characters in a label that is meant to be read on one line. The "Article sans prix" notice quotes the article's code with no length limit at all.

I want the comma reading to be a fallback, not a rewrite of the input before `lire`. If I replaced commas up front, a real article coded "2,5" would turn into the quantity 2.5. So I try the comma only when the first reading is `Inconnu`. I swap the comma for a point, require the result to pass `estQuantiteCanonique`, and read it again. I keep that second reading only if it is `Quantite` or `QuantiteHorsLimites`, so the comma can never make the text a sale. That gives the same canonical form and the same limits, so "2,50" and "0,5" stay rejected just as "2.50" and "0.5" are. I keep `texteQuantite_` set to what was typed, so the last-quantity display shows "1,5" as entered.

For quoting I want one small helper used by all three notices. It strips control characters with `sansCaracteresDeControle` and shortens anything longer than 40 characters to 40 plus an ellipsis. Applying it to the article code in the price notice too keeps the three consistent. The notice label probably needs room for two lines so the whole sentence fits, and that layout change still needs a look.

The tests should pin down several things. "1,5", ",5" and "-2,5" set the quantity. "2,50", "0,5", "1,5,0", "1.5,0", "3," and "100,5" leave the quantity at 1. A sale after "1,5" records 1.5 and the last-quantity display keeps the comma. ",0001" gives "Quantité hors limites : ,0001" and leaves the quantity at 1. Once an article coded "2,5" exists, typing "2,5" sells it and the quantity stays 1.